The tests for where the program finds its folders, and the test that copies onto a full disk, need tightening. Nothing yet pins down that a temporary, preferences or desktop folder taken from the environment comes back exactly as the system gave it. A ':' or '\' in the name, or a byte that is not UTF-8, must not be rewritten, or the program looks in the wrong place. Separately, the full-disk copy test mounts its small disk through a shell command. When it skips, it always blames missing root, even when the mount failed for some other reason. A skip should say why.

`special_folder` reads `TMPDIR`, `XDG_DATA_HOME` and `XDG_DESKTOP_DIR`, and the existing test checks only the trailing slash and the `/tmp/` fallback. The header now states that `normalise_path` reads non-UTF-8 text as Latin-1 and turns '\' and ':' into '/'. Those rules suit manifest and registry text, but folders the system gives are never passed through it. Nothing holds that line yet. If a later cleanup sent these folders through normalisation, `/var/t:mp\x/caf\xE9` would become a different path and the temporary files would land somewhere that does not exist.

So I extend `FromTheEnvironmentEndingWithSlash`. `TMPDIR` gets a name holding ':', '\' and a lone 0xE9 byte. `XDG_DATA_HOME` gets a colon, and `XDG_DESKTOP_DIR` gets `C:\desk`, which looks like a drive prefix. Each should come back byte for byte with only a '/' appended. Each is a new `ScopedEnv` set after the earlier ones, so the variables are restored when the test ends.

The full-disk test uses `SmallFilesystem`. It makes a folder under the test's `TempDir`, runs `mount -t tmpfs` through `std::system` with stderr thrown away, and keeps only a bool. The skip therefore always says "needs root", whatever actually went wrong. Its destructor also shells out to `umount`. I am replacing it in the shared test utilities with `TmpfsMount`, which owns its own folder. It checks `geteuid()` first, then calls mount(2) directly and keeps `strerror(errno)` as a problem string for the skip. On teardown it detaches with `umount2(..., MNT_DETACH)`, so a busy mount does not leave a stuck folder.

In this test the small disk is now addressed as `small / "big"` and `small / "fits"` rather than `dir / "small/..."`, so `TmpfsMount` needs the same `/` joining as `TempDir`. The command-line and install-flow tests use it as well. Its `path()` probably ends in '/', so they trim that slash before putting the folder in `TMPDIR`. `names_in` moves into the shared utilities so those tests can still list the small folder. The copy test's checks stay the same: ENOSPC with the "hard drive is full" wording, a file that fits copies whole, and copying a file onto itself fails and leaves it intact.